When a test e-mail goes out on port 25 with opportunistic STARTTLS and the server's certificate fails the check (a self-signed one, for example), the notice is delivered today and the login goes through over that connection. When a password is at stake, the notice should instead end before any login is sent. The user should be told that the certificate failed the check and that the password was not sent. The real-server TLS tests should pin this down by checking that the server never received an AUTH command.

Right now the OpportunisticStartTlsOn25SelfSigned row in the RealSmtpTlsTest table expects delivery with the certificate-problem flag set. That means the current code logs in over a channel whose certificate it could not verify. The behaviour I want is different: when a user and password are configured, a certificate that fails the check ends the notice before AUTH. The failure text names the host, gives the verifier's reason in parentheses and ends with "the password was not sent". So this row becomes a failure row, and its certificateProblem flag goes to false because nothing is delivered.

Checking the reported outcome alone is not enough; I want the server itself to confirm it never saw a login. The test server gets a record of every AUTH command. Its aiosmtpd script uses an SMTP subclass that writes each AUTH mechanism to a log file before handling it, and the C++ side reads that log back through authCommands(). In the failure branch, any row whose failure text ends with "the password was not sent" must leave that list empty. I key this on the message suffix rather than adding another column to TlsCase. The suffix is the user-visible promise, so the test follows it directly.

The recording also needs a positive check, or an empty log could pass simply because recording is broken. So every delivered row must show exactly one AUTH command. I print the joined mechanisms on failure so that a retry or a second mechanism attempt is easy to see. The delivered rows here all carry a login, so requiring one AUTH there holds. The client-side change that actually stops the login probably lives in the mail sender, and it still needs to produce this exact wording.